The comparison helper in the porovnani tests queues a zero-delay shot on the card. When the comparison is refused and its window never appears, that shot stays pending and can fire inside a later test's event loop, making tests interfere. A pending shot should never outlive the helper call.

Right now whileComparisonShown calls QTimer::singleShot(0, card, ...) with a lambda that captures the locals by reference, then presses Porovnatmetody1. If a window shows up, the press's event loop runs the shot and all is fine. If the comparison is refused, no nested loop may run, so the shot remains queued on card. It then fires in whatever event loop spins next, possibly in another test, and touches `shown` and `script` through dangling references. Using card as the context object does not help, since card probably lives across tests or at least longer than this call.

I want the shot's lifetime tied to the helper's scope. A local QTimer, made single-shot, connected to the same lambda with card as context and started at 0 ms before the press does that. Its destructor cancels anything still pending when the function returns. Behaviour when the window is shown stays the same. A test should check that a refused comparison does not trigger the script later.